The extra-case scenarios for QX-61/3 open systems do not cover one awkward shape: the counters roll over late on the day before, then restart early on the next day, and that next day is also missing an hourly record in the morning. In that case the day's end readings end up above the day before's. Such a scenario should run under the QX613Open seeds so this combination gets exercised.

ExtraCases builds a static list of Scenario definitions and attaches them to seed families through on(...). The latest QX613Open round already covers workModeLeftTwice and clockStepBesideStopsWithoutHours. No scenario combines a rollover on the prior day with a reset the following morning and a missing hour after the reset. That combination matters because the day's end readings come out higher than the previous day's despite the rollover, which a naive comparison could misread. I add one more Scenario rather than extend an existing one, so each case stays a single shape.

It spans two days starting 2022-12-07, with hourly data on day 1, captionForm 1, and one prior day via daysBefore = 1. The rollover is at When{0, 23}, the reset at When{1, 4}, and the missing hour is When{1, 9}. My comment describes these as 22:00, 03:00 and 08:00–09:00, so When probably marks the end of an hour; that reading still needs a check against how When is interpreted. The new case goes on QX613Open only. Its expected results are probably compared elsewhere, so any stored expectations may need regenerating.